The term parser and the solver take a UI surface argument only to write the canonical text back into the input field and to show messages. Tests, the fuzzer and benchmarks all have to build a fake surface just to call them. The parser should take plain text and leave its results in the analysis state, so it can be used and tested without any UI.

Today String2Poly takes the state, a RecordingSurface, the text and an ok flag. On success it writes the canonical term into the surface's eingabe field, and internal errors go to the surface's message list through Fehler. So the fuzzer's round-trip check builds a RecordingSurface and reads the canonical text back from ui.eingabe. The plan is to drop the surface parameter and keep the canonical text in the state as st.Kanonisch, with messages in st.Meldungen. The driver can then copy them to a real surface. I prefer this to hiding the surface behind a null object, because the parser never needs to read from the UI.

In this fuzzer I remove the header include and the surface, call String2Poly with only the state, text and ok, and take the canonical text from st.Kanonisch. Then I re-initialize the state and parse that text again. If the second parse fails or st.Poly differs from the first result, it aborts as before. Other callers, including the tests, the benchmark, Einlesen and Loesung012345, have to change to match. Tests should pin down that a rejected term leaves Kanonisch at its previous value and that an Einlesen the parser rejects still leaves Kanonisch empty. Tests that run the whole driver probably need a recording helper that replaces Start.